An order's documents (quotation, work sheet, invoice, statement and the like) can only be printed or previewed. Staff need to send them to the customer by e-mail without printing first. The document should carry the right name, for example "Receipt" instead of "Invoice" when nothing is owed.

Today the report host's produce() takes the prepared report and either prints it (with NoPreview) or shows it in a preview. The print-what form runs each ticked kind through that same path. Nothing on that path hands the prepared pages back to a caller, so a batch of documents can't be gathered and mailed. I don't want to copy the steps DoReportClick takes: template lookup, filters, telling the user about faults. So I add a capture mode. prepareDocument() sets a flag, runs DoReportClick(), and produce() stores the report instead of printing or showing it. A scope guard clears the flag even on an early return, and the stored report is taken out with std::exchange. If no template exists, nothing is captured, and the user has already been told why.

The name logic goes in documentName(), so the e-mail, the preview's mailer and the change log all name the document the same way. For an invoice, that name reads the order's balance to choose "Receipt". The print-what form needs an e-mail option that prepares every ticked kind and stops if any one fails. Tests should pin three things: capture leaves nothing printed and nothing shown, the flag resets after a run, and the receipt/invoice naming is correct.